The JSON writer can only build the whole document in memory and hand it back as one string, so large output must be held in full before it goes anywhere. I want it to stream its text to a caller-supplied destination in pieces, with the result identical to the in-memory text.

Today JsonWriter accumulates everything into its own buffer, and callers read the result through text() at the end. For big or deeply nested documents that means one large allocation and nothing written out until the end. I plan to let the writer take an optional sink callback that receives string_view pieces, plus an explicit flush that hands over whatever is still buffered. I prefer this to two alternatives. Calling the sink on every token would mean a flood of tiny calls. Building the full text and passing it on at the end would keep the memory cost I want to avoid. So the writer keeps a local buffer and passes it to the sink once it grows large enough.

The risky part is that chunk boundaries must never change the output. Pretty-printing state, indentation, the comma logic and escaping (for example "<&>" in values) all have to behave exactly as in the in-memory path. This matters most when hundreds of nested arrays and objects close at once and emit a long run of closing text. The in-memory path must stay unchanged. The test should write the same 400-level nested document both ways, check that the joined pieces equal whole.text(), and check that more than two pieces arrive, so the writer really streams and does not emit everything once at flush.